Editor bitmaps come from PNGs embedded at fixed factors. A bitmap keeps its 100 % picture plus whichever scaled set was last asked for, and it takes its size from the decoded 100 % picture. I want each editor bitmap drawn by the editor's art code at the factor it is shown at, with the result shared across the process. A bitmap's size in points should stay the same at every factor. The snapshot tool should render at whatever percentages it is given, so the art can be checked at any factor.

Right now CBitmap holds `image`, the 100 % picture, and `scaledImage`, the set last asked for. getWidth, getHeight and isLoaded all read `image`, and getImage hands out that 100 % picture. That only works while every bitmap has a 100 % PNG to decode. Once the art is drawn on demand there is no 100 % picture to hold. So I store `width` and `height` in points, and isLoaded becomes "both sizes are positive". `image` then holds only the factor last asked for. Because imageFor becomes the sole way in, getImage goes away, and any callers still using it need a look.

imageFor draws at the art's factor nearest to `scale` on its first call for that factor. I share the result with every bitmap in the process, so opening several editors does not redraw the same art. Drawing can fail, so imageFor returns an empty image and callers must check for that rather than relying on isLoaded. Film strips are large, and drawing all their frames up front would waste work. A private drawFrames draws only the frames under the part a copy reads, when they are first shown. A copy at a fractional factor may start inside a device pixel, and the graphics layer has to read the right source region in that case.

The tests should draw bitmap 19000 at 150 % and 200 % directly, check that it is 450 points wide, and check that a frame at that factor shows it pixel for pixel. The snapshot tool should report any bitmap it cannot draw at a given percentage, and keep going.